A forward record search over a table should read each cache block from disk exactly once. Nothing currently checks this, so a scan over a large table could re-read blocks near the boundaries without anyone noticing and slow searches down. A match just past the third block boundary is also not yet covered among the tested positions.

The comment on the position test says blocks hold 128 records and are read forward starting 16 records before the next one. That read-ahead is where a block boundary is most likely to be fetched twice: once as the tail of one read and again as the start of the next. The existing test only checks that a match at each position is found at the right index. It says nothing about how many reads it took. So I want a test that searches 1000 records with no match, expects notFound, and expects exactly 8 block reads, since 1000 records in blocks of 128 span 8 blocks. For that I need the cache to count its block reads. I still need to check whether the cache already exposes such a counter or whether one has to be added alongside this test.

The position list already covers 1 and 129, one record past the first two block starts. It has 256 but not 257, so I am adding 257 to close that gap. The last block is partial, and 299 still covers a match inside it. A counted, whole-table search is better than timing the search, because the count is exact and does not depend on the machine.